The release build fails under GCC 12 at -O3. The test helpers that build a fake SMBIOS dump append the table bytes to a 32-byte header vector, and that trips -Warray-bounds, which the release preset treats as an error. The tests should build cleanly in release with unchanged dump contents.

Dump2 creates a zeroed 32-byte vector. It stamps "_SM_" and "_DMI_" into it, then the table length, the address 32 and the structure count at 0x16, 0x18 and 0x1C. Then it grows the vector with insert from table.Bytes(). GCC 12 at -O3 inlines the reallocation path for that insert and reports a bounds problem that cannot actually happen. Since the release preset turns warnings into errors, this false alarm breaks the build. Rather than silence the warning with a pragma, or reserve and still insert, which probably goes down the same path, I size the vector at 32 plus the table size up front and copy the table in at offset 32. The resulting bytes are the same.

I bind table.Bytes() to a const reference once and use it for the size, the length field and the copy. The same pattern appears in the Machine helper and in another test file's Dump2. That file also has a version-3 test that pushes a trailing 0xCC, so those change together, and the file needs <algorithm> for std::copy. The existing tests already check the dump contents, so the real check is a clean -O3 build.